When a task run by FirstInOrder throws, the caller gets the stored exception rethrown. On a runtime that throws the stored object itself rather than a copy (wine's msvcp140 does), that object is freed along with the tasks' results while the caller is still handling it. Callers need an exception whose lifetime they control. It should also say which task failed.

FirstInOrder launches every task, then waits on them in index order. On the first outcome that holds an error, it calls std::rethrow_exception on outcome.error. Whether that throws a copy or the stored object is up to the runtime. The exception_ptr lives in work.outcomes, which goes away as the function unwinds. So on a runtime that throws the stored object, the caller's catch handler may be looking at freed memory. The fix is to stop rethrowing and throw a new exception type, TaskFailed, which owns the exception_ptr. I move it out of the outcome, so the object stays alive as long as the caller's handler does. TaskFailed also records the task index, which is cheap and useful. The cost is that callers catching the original type must now catch TaskFailed and rethrow or inspect error themselves, so call sites probably need a look.

The test should have two tasks fail (1 and 3), each throwing a type that counts live instances. It should check that the index reported is 1, that error is non-null, and that exactly one instance is alive inside the catch. After the handler, zero should be alive. It should keep the check that every task finished before anything was thrown.